The up-next agenda runs its own polling schedule: its own wake signal, its own retry wait after a failed fetch, and a poll step that hands back a raw number of seconds. The other feed pollers solve the same problem, so the agenda's failure backoff can drift from theirs. I want the agenda to use the shared feed polling behaviour. After a failure it should wait the same retry time as the other feeds. After a good poll, or when there is nothing to fetch, it should keep its own longer interval.

Today `poll` returns a `std::chrono::seconds`. It gives `interval` (300) after a good fetch or when no feed is set, and `retry_interval` (120) after a failure. `run` probably sleeps for whatever comes back. `Wake` is an empty struct of the agenda's own. `WakeChannel` is a `util::Channel<Wake>` built with `util::Keep::Coalesce`. All of that repeats what the shared feed poller already does, and the 120-second retry is private to this module.

I'll change `poll` to report what happened, as a `util::feed::Outcome` of Good, Failed or Idle. The shared poller then chooses the wait. I could keep returning seconds and just point the failure case at a shared constant, but then every feed still owns the mapping from result to wait. Returning an outcome keeps that policy in one place. `interval` stays here, because the long wait is still the agenda's own. `retry_interval` goes, and the comment on `interval` should say a failed poll now takes the common retry wait. Idle is kept apart from Good even though both wait `interval`, so nothing is lost if the shared scheduler ever treats them differently. `Wake` and `WakeChannel` become aliases of the feed types, and the member channel comes from the shared factory so its coalescing matches the other feeds.

`run` and the body of `poll` in the source file still need updating, and I need to check that `run` hands the outcome to the shared wait logic. The tests should pin the mapping. Successful fetches give Good, including a poll overtaken by a settings change. Failed or unparsable replies give Failed, including repeats with nothing new to emit. An empty feed URL gives Idle.